The font smoothing checkbox claims smoothing is on whenever the program asked for it. On a desktop whose fontconfig turns antialiasing off, text still draws unsmoothed, so the dialog misreports the real state. It should report what is actually drawn, and the limitation should be documented in the code.

ApplicationSmoothing currently reads the application font's style strategy. It returns false for NoAntialias, true for PreferAntialias, and otherwise falls back to Desktop(family).antialias. SetApplicationSmoothing sets one of those two flags. The trouble is that Qt's fontconfig engine treats the two asymmetrically. NoAntialias is obeyed, but PreferAntialias is left to fontconfig's own antialias setting. So after the user ticks the box on a desktop that says no, the function still answers true while glyphs stay aliased. I'm dropping the PreferAntialias shortcut so that, short of an explicit NoAntialias, the answer comes from the desktop. That is the only side the program can actually force. I'll add a comment in SetApplicationSmoothing explaining why "on" can't be forced.

The dialog then needs to tell the user when their "on" had no effect. It gets a hidden warning label, and showEvent hides it again. When that label should appear probably still needs checking in the checkbox handler.

A test should cover three cases. A desktop with antialias false plus PreferAntialias should report false. NoAntialias should report false regardless of the desktop. With no flag set, the result should follow the desktop.